The Family B device simulator can only model a device that answers every step of an exchange in full. That leaves no way to test how the host copes with a device that stops partway: after the address, after the frame, or just before the reply. Such devices still carry out the command but say nothing from some point on. Tests need to switch on a device that goes quiet from a chosen step to the end of every exchange, and switch it off again. The device state and traffic counters must behave as usual.

Today FamilyBModel answers every step of an exchange directly. onAddressed clears the frame, counts the selection and calls echo(address()). Each case in execute then calls echo({s}) for the frame echo and reply(...) for the reply. These calls are scattered through the command switch: accounting read and clear, product read and write, barcode, lock and unlock, version, record count, clock and control tape. Nothing sits between the model and the line, so there is no single place where the device could decline to speak.

I want one gate that every answer passes through, keyed by which step of the exchange the bytes belong to. A Step enum with AddressEcho, FrameEcho and Reply, declared in that order, lets "silent from this step on" be a plain comparison, step >= *m_silentFrom. An optional holds the setting, so no silence is the empty state, and silenceFrom(std::nullopt) restores normal behaviour. answerAt does the check and then dispatches: Reply goes to reply, the two echo steps go to echo. Two small helpers, frameEcho(s) and sendReply(bytes), keep the call sites in execute short.

An alternative would be to check a flag inside each case of execute. That would duplicate the logic about a dozen times and invite a missed case, so I route everything through answerAt instead. It matters that the gate only suppresses output. The state changes stay in place: touch(), setImage, setLocked, the clock copy, ++m_clockSets and ++m_selections all still run. The device goes on carrying out what it understands, as the header comment states. The frame-understood counters are probably incremented outside these calls; I still need to confirm they are unaffected.

The awkward case is ReadBarcode for the non-kind-1 device. There the echo byte heads the reply in a single transmission rather than being sent as a separate echo. I treat that leading byte as part of the reply step, so silencing from FrameEcho also silences it. I will document that in the header comment so tests are not surprised. For ControlTape, a->echo and a->reply go through frameEcho and sendReply like the other cases.

Tests should pin down four things. With silence from AddressEcho, nothing at all is sent, but selections() still counts. With silence from FrameEcho, the address echo is sent, the frame echo and reply are not, and a write or clock set still takes effect. With silence from Reply, both echoes appear and only the reply is missing. Finally, the non-kind-1 barcode reply, echo byte included, disappears under FrameEcho silence, and clearing with nullopt restores full answers.